The fight camera is out of step with what is drawn. Each frame is culled for the camera that Contest::MoveCamera has just moved to, but it is drawn with the previous camera's projection. When only the zoom changes, for example when the fighters move apart around the same midpoint, the projection never picks up the new zoom. Every frame should be drawn with the camera that was computed for it.

Right now MoveCamera eases camCenter and camZoom toward their targets and then writes them into settings->viewCenter and viewZoom. Nothing rebuilds the projection matrix at that point. Per the fix's own reasoning, the shell applies the new camera only after the frame is drawn, and a change of zoom alone is not applied at all. So the geometry is culled against the new camera and rendered with a stale projection. I can fix this by calling OnReshape(windowWidth, windowHeight) at the end of MoveCamera, so the projection is rebuilt from the current viewCenter and viewZoom before any drawing. A fix in the shell would probably still leave the projection one frame late. The test harness needs changes too. After a swap the drawing is gone, so reading the front buffer then does not see the frame, and I'm replacing that readback with RunFrameAndRead, which steps the scene and reads GL_BACK before the swap. The harness also sets SDL_VIDEODRIVER to dummy, since SDL there only carries pad events.

The test should pin down the zoom-only case. After 'e' and one frame, the camera centre is at (128, 4.8). I then disable both bodies and place them symmetrically at x 80 and 176, so the centre stays put and only the zoom moves. After one more frame, camZoom should be 1.1 and the centre unchanged. The GL_PROJECTION_MATRIX should then give a view height of 50 × 1.1, and its translation terms should recover the centre 128 and 4.8, all within 1e-3.